The automation error type carries its own status code and pulls OLE types into a plain C++ header, so Invoke needs a separate path for it. Every failure described in words should reach the client the same way, as DISP_E_EXCEPTION with the text as its description and a failing scode.

Today AutomationError takes an SCODE, defaulting to E_FAIL, and stores it. For that it includes the OLE types header. Invoke catches it ahead of std::exception and passes Scode() to Describe, while every other std::exception except std::bad_alloc goes through Describe with E_FAIL. The two handlers otherwise do the same thing. The SCODE parameter is the only reason the header depends on OLE. I still need to check every place that throws AutomationError, but I expect none passes anything except the default. If one does, it needs a deliberate decision before I drop the parameter.

I am making AutomationError a plain runtime_error that takes only the description and keeps Printable's replacement of NUL characters. Describe will then set scode to E_FAIL itself, and the note about wCode moves there, because Describe is the one place that fills EXCEPINFO. Invoke can drop its AutomationError handler and no longer needs the include. An AutomationError will land in the std::exception handler. It cannot be caught earlier by the bad_alloc handler, because it is not a bad_alloc. Tests should check that a described failure still returns DISP_E_EXCEPTION with the exact description text.